When someone asks the running program to play a sound now, from the command line's `ring` or from a central command, the answer comes back at once. It only says whether the engine accepted the request. It says nothing about whether the loudspeakers actually played it. A missing file, no sound output, a muted device, or the next sound replacing this one all still count as success. Callers should get the real outcome from the ring log: heard, or not heard and why. That way scripts and the central side can trust a success answer.

Today `Bell::playNow` checks the emergency, hands the sound to `m_engine->playNow` and returns whether the engine took it. That is all the caller ever learns. The real outcome arrives later as a ring log row, which `followLogged` already receives. It looks at the row only for the last sound and for unheard-entry notices. So the information exists. It just never reaches whoever asked for the play.

I'll give `playNow` an optional callback, `PlayAnswer`, and queue it together with the sound in a deque, in play order, but only after the engine has accepted the play. A refused play (emergency, or the engine saying no) never answers, and the caller handles that from the false return. In `followLogged` I pick out the rows that belong to a play-now: empty plan time, event 立即播放, a known result and no node. Each such row goes to the oldest waiting answer with the same sound. Matching on the sound, not just popping the front, matters because starting a playlist does not end a single sound still waiting. Two plays of different kinds can log their rows in either order. A cut-off row is skipped. It is a second row for a play whose first row has already been answered, and it would otherwise consume the next waiter. An empty answer is still queued, so that plays without a listener keep the matching aligned.

Callers change too. The instance request for `ring` moves to an answer-later path with a time limit, so a row that never comes cannot hang the command line. The central command desk needs a mapping from row to ack: heard means played, missing or unplayable means missing sound, anything else fails with the result and its note. A test should pin that mapping for every result, including 已停止 and 紧急广播中.